After an import writes parameters to the device, nothing tells the rest of the application that the device's settings have changed. Views that show those settings go stale until something else refreshes them. Whenever an import has actually sent something, the device should signal that its settings changed.

Today a Transfer run ends in one of two ways. finish() calls end() and then emits sigFinished and sigMessage. reportHalt() emits the same pair later from the held report. Neither path tells the owner that the unit's settings may now differ, so Device never emits sigSettingsChanged after an import. An import can halt partway, after some lines have already been written. The notice therefore has to go out on the halt path as well as the normal one, and it has to wait until the run is reported.

I plan to fold both paths into one report() helper. It emits the finish signals and then a new sigUnitWritten, but only if the import got far enough to start sending. I set an importSent flag in importFrom just before the first parameter is processed. Exports and imports that fail before the first parameter is processed never raise it. start() clears the flag, and report() clears it before emitting, so a held report that is reported later cannot fire the signal twice.

Device then forwards sigUnitWritten to sigSettingsChanged. Tests should pin down three things. An import fires sigSettingsChanged exactly once, after sigFinished. An export never fires it. An import that halts after sending fires it once reportHalt runs.